Games built on the engine see only part of what the player does. Closing the window is silently dropped. A mouse press reports no button and no release. The wheel is not reported. Many ordinary keys arrive as Undefined: Backspace, Delete, Home, End, Alt, brackets and the keypad digits. There is also no way to ask whether a key is held right now.

I want all of this reported when a game turns on `Settings::fullInput`. Existing games must keep exactly the key values and events they get today. Every object should hear the close request, and the window should stay open so the game decides.

Today the input layer maps an SFML key through `mapKey(code, shift)` and returns -1 for anything kv 1.0 had no value for. The existing test already pins `mapKey(54, false)` to -1: the grave key counts only with shift, as Tilde. Mouse events carry only Clicked and Moved. A window close is ignored; `ClosingTheWindowIsIgnored` checks that the window stays open. So there are four gaps. Objects cannot react to a close request. They cannot tell which button went down or up. They cannot see the wheel. And the missing keys all collapse to Undefined.

The obvious fix would be to widen the mapping for everyone. I don't want that, because existing games test for `KeyCode::Undefined` or rely on the old quirks: Minus is the keypad's minus and Plus is the = key. So the new behaviour sits behind `Settings::fullInput`, and `mapKey` gains a third argument for the full keyboard. The new `KeyCode` values go after Digit0, so every old value keeps its number. I add Hyphen and Grave as new names rather than renaming Minus and Tilde, which would break games quietly.

The close request is different. It does not change what an old game sees if it ignores the event, so it should reach every object regardless of the setting. The window stays open, as now. `isKeyDown` is also unconditional: it answers for any key whatever the input settings, and returns false when there is no window.

The edge cases are these. The grave key gives Grave without shift and Tilde with either shift key, and `isKeyDown(Tilde)` has to honour that. X reports the wheel as buttons 4 and 5 for vertical and 6 and 7 for sideways. I treat 4 as +1 and 5 as -1, and drop the sideways ones. A wheel event has button Undefined and still carries the pointer position. SFML key 101 and anything outside 0 to 100 stays Undefined. `isKeyDown(Undefined)` must be false.

Other parts have to move with this. I need a close event type, the extended `KeyCode` enum and new Released and Wheel mouse actions. `EventMouse` needs `getButton()` and `getWheelDelta()`, and `injectMouse` needs optional button and wheel arguments so tests and tools can fake them. The X test helper probably needs to request a close, press numbered buttons, hold and release single keys, and look up keycodes; that needs a look.

The tests should pin the following:
- A close request reaches both recorders in id order and leaves the window open.
- Each of buttons 1, 3 and 2 gives Clicked then Released, with Left, Right or Middle and the pointer's coordinates.
- The wheel yields three Wheel events with deltas 1, -1, -1, and nothing for the sideways button.
- A table of keysyms, including Hyphen versus Minus and Plus on the = key, each gives pressed then released with the right code.
- `isKeyDown` follows held keys, including shift turning grave into Tilde.
- Injected Released and Wheel events keep their button and delta.
- The full mapping gives every SFML key from 0 to 100 its own code within 0 to 101, agrees with the old mapping wherever that had one, and names a sample of specific keys.